When a device is unplugged while the window sits stopped, the port lists are rebuilt and a chosen port that disappeared silently drops out. The selection falls to whatever port is listed first, and the next start can talk to a different device than the one the user picked. Only the user should move a selection. A chosen port whose device has gone should stay chosen and be visibly marked as missing. Starting on it should be refused until the device returns. Lists that never held a choice can still refill as they do at load.

Today `Sub_PortsChanged` handles a hotplug event while no transfer runs. With no lost port pending, it calls `ButtonScanPort_Click`. Otherwise it calls `Sub_ScanComPort` with the ports remembered in `m_reconnect`. `Sub_ScanComPort` clears both combo boxes and lists only the ports `PortProbe::isListed` accepts. It sets both lists to index 0, then moves each one onto the wanted port only if that port made it into the list. A port whose device vanished is therefore not listed, and the selection lands on item 0. Nothing tells the user. The label and `intComOutPort`/`intComInPort` then follow the wrong port through `Sub_ComOutputPort` and `Sub_ComInputPort`.

The cause is that filling the lists and choosing within them are one step, and that step always resets to index 0. I want to split it in three. A fill routine takes a set of ports to keep even when they are missing. A select routine moves a list only when it actually holds the wanted port, so a list without it keeps what it has. `Sub_ScanComPort` becomes fill-with-nothing-kept, reset to index 0, then select. That keeps the load and scan-button behaviour as it is.

A new refresh path serves hotplug. It reads the current choices with `Fun_SelectedPort`. If either list holds no choice yet, it falls back to `ButtonScanPort_Click`, as at load. Otherwise it fills while keeping both chosen ports and reselects them.

A kept but missing item gets its tooltip wrapped in a new translatable `PortMissingTip`, which appends "（设备不存在）" to the description. It also gets the palette's disabled text brush as its foreground, so it reads as greyed.

I keep the `intComPortList` table in step with the lists item for item, because the selection code indexes it by position. I considered reselecting only the `m_reconnect` ports, as the old branch did. That only covers a lost running port, not a plain choice made while stopped. Keeping whatever the user picked covers both, and the lost port stays selected anyway. So the `m_reconnect` branch in `Sub_PortsChanged` goes.

Dropping that branch also drops the `m_reconnectTimer.start()` that fired when the lost port showed up again. I still need to check where the restart on a returning device is triggered now, so the reconnect behaviour does not silently disappear. It is probably tied to the lost port and the watcher rather than to list refreshes.

Refusing a start on a missing port should come from the existing start-time port check, probably `Fun_CheckPort`. I want to confirm that it refuses a port that is absent and not merely busy.

`Sub_PortsChanged` also has to return once the window is unloaded (`m_blnUnloaded`), so a late watcher signal does not rebuild lists on a closing form. Other start and message paths guard the same flag.

For edge cases: when kept ports are passed, the fill never ends with zero items, so the "no port" labels only appear on a genuine empty scan. The early return in that case moves up into `Sub_ScanComPort`. If both lists choose the same missing port, the fill loop adds it once, since it walks port numbers, not the keep list. A missing port that later comes back is listed normally on the next event, losing its grey and its suffix.

The test should choose ports, pull the chosen device, and pin down several things. The selection must be unchanged, and the current item's tooltip must end with the missing suffix, which a helper like `shownMissing` can read. A start must be refused. After the device returns, the suffix must be gone and a start must succeed. Scanning with no prior choice should still pick the first port.